The electrode check reports slope, offset and zero point, but says nothing about how quickly the electrode settles in each buffer. A sluggish electrode can pass as "good" even when it takes most of a minute to stabilise. The report should give the slowest response, in seconds and with the buffer it happened in, and give a warning when that exceeds 30 s. When the input ends before every named buffer has been read, the check should show what it measured but say that it is incomplete and not judge the electrode, rather than give a verdict.

Today the fixture's Check helper always asks for the custom buffers 4.0 and 7.0 with a 10 s timeout, and the report ends with slope, offset, zero point and verdict. Settling time never reaches the output, so nothing can tell a quick electrode from a slow one. If the user asks for three buffers but the input ends after two, nothing in the fixture's tests covers what happens. The check probably fits and judges whatever buffers it managed to read, which would pass off a partial calibration as a full one.

I want the report to carry a line such as "response: 1.5 s at the slowest (pH 7.00)" before the verdict. When the slowest buffer took more than 30 s, the line should also say ", slow: more than 30 s" and the verdict should become "warn", even if slope and offset are fine. That is how bench meters treat response time: it counts towards the verdict, and the user gets the number, not just a flag. For input that ends early, the verdict line becomes "incomplete: the input ended before the pH 10 buffer; the electrode is not judged". The figures from the buffers that were read are still printed, so the work isn't lost, but "good" must not appear.

To test these, Check needs to take the buffer list and the timeout as parameters. The defaults stay {4.0, 7.0} and 10s, so the existing tests keep their calls. The slow electrode needs a long timeout, 120s, because the scripted potential falls as 177.5·exp(−t/15) from 1.5 s, rounded to 0.1 mV in steps of 100 ms. With the stability criterion of 0.5 mV over 1 s, it settles somewhere in the forties of seconds. I won't pin an exact figure, since it depends on how the stability window lines up with the steps. Bounds of 30 to 60 s are firm, and the suffix text and "verdict: warn" I assert exactly. The existing two-buffer test, where the potential jumps to 0 mV at 1.5 s, gets the full expected line with 1.5 s at pH 7.00.

The incomplete case uses buffers {4.0, 7.0, 10.0} with input for two. It asserts the incomplete message and that "verdict: good" is absent.

Elsewhere, the integration tests that compare whole outputs must tolerate the new response line. Its seconds vary between runs and its decimal separator follows the locale, so I'll mask it with a pattern that accepts either '.' or ','. The core check also has to carry each buffer's response seconds in its readings. It still needs a look whether the CSV history should record the response; I'll leave its columns as they are for now.